The fuzz targets for the address book file can only reach the parsing and encoding logic by writing a real file and reading it back for every input, which makes them slow. I want to be able to parse a book from bytes already in memory and encode a book to bytes in memory, and be sure that these give exactly what reading and writing a file gives. Reading a book from a pipe, which has no size to go by, must keep working even when it holds far more than one read buffer.

Today ReadBookFile opens the path, uses fstat to reserve room when it is a regular file with a size above zero, reads into a string that grows as it fills, and then parses that string in place through a string_view. WriteBookFile hands rows 1..N to writeRows, which appends each encoded line plus "\r\n" to a buffer and flushes it whenever the buffer reaches one megabyte. Neither the parse nor the encode can be reached without going through a file descriptor, so every fuzz input pays for a round trip through the file system.

I will move the parsing body into ParseBookText and have ReadBookFile read the bytes and return what ParseBookText returns. For encoding I will add appendRows, which appends rows until the buffer holds at least a given number of bytes. writeRows will call it with its chunk size, and EncodeBookText will call it with no limit, so the two cannot drift apart. Writing to tmpfs or a memfd would still cost system calls on every input, so splitting the logic out is the better fix. The fuzz helpers can then run the in-memory path on every input and use the file path only every Nth time. The dictionary search should get an in-memory form in the same way.

While I am in the read loop, I will size the buffer at the start to one byte more than a regular file holds, zero-length files included, so that the end shows on the first short read. Anything that is not a regular file starts at 65536 bytes, and the buffer grows by the larger of 65536 and half of what it already holds. That growth path is exactly what a pipe depends on.

The first test should feed the same awkward bytes to both the file path and the text path. The bytes should mix CRLF and bare LF line ends, a blank line, a NUL, a quoted field with a doubled quote and another with a tab, bytes 0x81 and 0xff, and a last line with no line end. It should check that lines 2 and 5 are the ones not taken, that both books match row for row, and that EncodeBookText equals the bytes WriteBookFile writes. It should also cover empty text. A second test should write 20000 lines into a mkfifo pipe from a separate thread and expect 20001 rows.